The leftover pass groups leftover points into connected pieces using the raw `params.epsilon`. Elsewhere the growers now use a derived length scale for connectivity, fit checks and normals. The leftover labelling should use that same unit, so that its pieces agree with how regions are split during growth and do not drift if that scale stops being just epsilon.

Right now `reassign_leftover_points` calls `label_components` with `params.epsilon` in both of its paths. One path is when there are no regions, and it labels from 0. The other path labels from one past the largest existing label. `label_components` passes that value to `split_connected_components` as its distance argument. The seeded grower's `keep_seed_component` and the chunk grower already split with `length_unit`. `region_fit_ok` now documents dividing by `max(length_unit, 1e-8)`. So the leftover pass is probably the odd one out. If `length_unit(params)` is ever anything other than epsilon, leftovers would be cut at a different scale than grown regions.

I will rename the parameter of `label_components` to `length_unit`, which keeps the name in line with `split_connected_components`. Both call sites will pass `length_unit(params)` instead of reaching into `params.epsilon`. I am not adding a conversion inside `label_components`, because callers already hold `params`. The labelling logic itself does not change: `first`, the increment per piece and the `next` computation are untouched. `length_unit` must be visible in this file, so I need to check the include. A test should check that leftover pieces split where `split_connected_components` with `length_unit(params)` splits them, for both the no-regions and the existing-labels paths.